Eye care can only hold a fixed colour setting. There is no night light that warms the screen during set hours, or from sunset to sunrise at a given latitude and longitude. The tray icon's tip shows only the rest reminder's line, so the night light's state would not appear there. Rest reminders always behave the same way, with no choice about a sound when a rest starts and ends. I want these options in the existing panels, saved with the other settings, reachable from the keyboard, and reported in the tray tip where it has room.

Today MainWindow builds colour::EyeCare from the colour sub-panel's switch, sliders, edit button, caption, panel, OK image and status label, plus gamma, ini and shell. It builds rest::Rest from the rest panel's controls plus clock, screen, host, ini and shell. The tray tip comes only from the rest side: rest_->TipChanged sets icon_.setTip(rest_->tip()) directly. Keyboard access is a fixed list of named controls and a matching tab order that covers only the existing sliders, buttons and text boxes.

The night light lives in the colour sub-panel, so the form has to own the new controls and hand them to EyeCare through EyeCareControls. These are an on switch, a sunset-to-sunrise switch, From/To and Lat/Lon text boxes, a warmth slider with a caption label, and an "Allow stronger settings" button. EyeCare also needs a timer to re-check the time of day. Like Timer1, I add nightTimer to the design table with no placement. I also pass services.clock to EyeCare, so it can decide whether it is night and the tests can drive it with a fake clock. The rest panel gets a "Sound" caption and a soundSwitch, passed to Rest as .sound. Rest then has to read its stored settings at start-up, probably including that switch, so I call rest_->loadSettings() at the end of Form_Load.

The night row needs room. colourStatus sits at y 1650 and is 735 high, which almost fills eyeset's current height of 2415. I place the night row at y 2475 and the sunset row at y 2925, and grow eyeset to 3375. The From/To and Lat/Lon text boxes copy the look of Text2 and Text3: the system font, the system window colour, and centred text. The captions other than "Night light" use the window colour so they blend into the panel.

The tip is the subtle part. With two sources, having each one call icon_.setTip would let whichever fires last overwrite the other. So I have both rest_->TipChanged and eyeCare_->TipChanged call one updateTip. updateTip starts from the rest's tip and then appends further lines. The first is tipNote, a form member for keys another program holds. The second is eyeCare_->tipLines(). I add whole lines only, each after a newline, and stop at the first line that would push the total past 63 characters, because the notification record's tip holds no more. The note goes before the night light's line because the panel already shows the night light, so that line is the cheaper one to lose. One edge case: once a line does not fit, the later lines are dropped too, even short ones. That keeps the order predictable. Empty strings are skipped, so a tip with no extras is just the rest's line. I do not touch the rest's own line here; if it were ever over the limit on its own, that would be a separate matter.

Each new interactive control gets an access name and a tab stop. I place them in the tab order where a reader meets them: after the RGB sliders comes the night on switch, then From, To, warmth, sun, Lat, Lon and Allow stronger, then Back and OK. On the rest panel, the sound switch goes between Text2 and Back.

Tests should cover updateTip: the order is rest line, then note, then eye care's lines; only whole lines are added; the 63-character limit is never passed; and lines after the first one that does not fit are left out. Tests should also check that the tab order includes the new controls in that sequence. The EyeCare fixture needs the new controls and a fake clock set to daytime, so the existing ramp expectations stay independent of the night light.